Tabbing through a data grid is unreliable today. Only the rows in view (plus a margin) exist as widgets, so Tab stops at whatever rows happen to be built, in whatever order they were built, and never reaches rows further down. When a reload rebuilds or removes the row that has the focus, the focus jumps elsewhere in the window, often to its start. Keyboard users need Tab to walk the rows top to bottom, scroll rows into view as it goes, leave the grid after the last row, and keep the focus inside the grid when a reload replaces their row.

Right now DataGridWidget creates a widget only for each row in view or in the margin. It relies on QAbstractScrollArea's default Tab handling, which follows the widgets' Tab order. Those widgets are built and thrown away as the user scrolls, so their Tab order reflects when each was built, not where it sits. Tab also stops at the last built row, even when more cells follow. And when release() hides and deleteLater()s the cell that holds the focus, Qt passes the focus on to the next stop in the window, which is usually far from the grid.

I'll override focusNextPrevChild. It builds the reading order from the visible stops of the widgets in top_, followed by those of built_ in index order, using the shared stopsIn helper. When Tab runs off the last built cell and cellCount() has more, the grid scrolls so the next cell gets built. For lists with known heights it scrolls just far enough to show that cell, otherwise by half the viewport. After the final cell, Tab falls through to the base class and leaves the grid. The newly focused stop then has to be scrolled into view, both in this grid and in any QScrollArea around it. For focus loss, release() records the cell index and the stop's position inside it, and parks the focus on the grid itself. Once relayout() finishes, the focus goes to the same stop in the cell now at that index, or in the nearest cell before it. This only happens while the grid still has the focus; otherwise the record is dropped.

Tests should cover several cases:
- Tab order follows row order after scrolling back up.
- Tab reaches rows that were not built at the start, then leaves the grid after the last.
- A reload under a focused row keeps the focus on the same stop of the row that replaces it.
- When that row disappears entirely, the focus stays on the grid.